When an erasure has already committed and the user presses Ctrl-C while it finishes, the engine says the interruption was "overtaken" and the Python binding silently discards the exception the signal handler raised. The caller gets the erasure report but never learns that its KeyboardInterrupt, or whatever its handler raised, happened. A handler's exception should never be dropped. The caller should see the interruption, and the committed erasure's outcome should stand and be reported with it. The erasure header's comments should also say correctly which lock the waiting thread holds while it asks the interruption.

Today run_interruptible_erasure runs the erasure on a helper thread while the calling thread polls the interruption. If the interruption was requested and cancellation.committed is set by the time the helper joins, it calls interruption.overtake(). On the binding side, run_without_interpreter sees was_overtaken() on a completed call and runs PyErr_Clear, so the pending exception from the handler disappears. That is the bug. Once a handler has raised, Python expects that exception to propagate, and swallowing it hides a user's Ctrl-C and any exception a handler chose to raise.

I want the engine to stop deciding that the interruption does not matter. It should only record that it arrived after the commit, so in this file overtake() becomes mark_committed(). The binding then keeps the exception and signals a distinct ending. Its run_without_interpreter gains an InterruptedAfterCommit result, and the call layer's on_committed attaches the outcome to the raised exception. I considered keeping overtake() with a flag on the Python side, but the name itself promises that the interruption is dropped, so the rename keeps the meaning honest at every call site. The comment inside the wait loop changes to match: a signal arriving after the commit is taken and reported with the outcome.

The header comment also describes the locking wrongly. It says the calling thread holds no engine lock while it waits. According to the new header text, the erasure's pause holds the projection runtime's commit hold before the wait starts. A signal handler that calls configure_projections, transition, or another erasure would then wait on a hold its own thread owns. The surrounding engine work refuses those calls with lock_held_by_this_thread, and configure_projections now takes the writer through lock_writer so that refusal can apply. Here I only need to describe that accurately. Calls that need only the writer still wait for the helper to finish. I also move run_cancellable_transaction from sql::StatementCancellation to sql::ProgressGuard, which configure_projections already uses. I still need to check that ProgressGuard accepts the atomic cancellation.requested flag as it is passed here.

Tests should cover three cases. In the first, an interruption before the commit rolls back and ends with InterruptedError, leaving the file as it was. In the second, an interruption after the commit still returns the erasure's outcome from the engine, with was_committed() true. In the third, seen from Python, the handler's exception is raised and carries the committed outcome rather than being cleared. A handler that calls configure_projections during an erasure's wait should get a prompt refusal and not deadlock.